When a racial hit die gives way to the first class level, the work of dropping its hit points and rolls is written out twice. It happens in the racial dice recount and again when earlier racial dice are brought up to date. These two copies should become one shared step, so they cannot drift apart.

Today RecountRacialDice, when RacialDieGivesWay() holds, sets RaceHitPoints to 0, clears RaceHitDieRolls and sets racialRollsFigure_ to match. BringEarlierRacialDiceUpToDate does the same three things by hand after it words its change note. If one copy later gains a step, such as another cached figure, the other will quietly leave stale state behind. I'll pull the three assignments into a character member, ForgetRacialHitPoints, declare it beside the other racial and skill helpers, and call it from both places.

The order inside it matters. racialRollsFigure_ has to be set after RaceHitPoints is zeroed, so it matches the new value. The change note in BringEarlierRacialDiceUpToDate prints RaceHitPoints before the call, so the call must stay after the note to keep the old count in the message. Nothing should change in behaviour. A test should check that a creature of one hit die or less, given a class level, ends with zero racial hit points, no rolls, a figure of zero, and the note still naming the former points.